The M-Bus network editor's OK button does not refuse every network that Update Device will refuse. With automatic byte counting off, a network whose values run past the 1439 bytes the image holds is saved after only a warning in working mode 0, and with no check at all in other modes. A network with more polled meters than the converter handles is not checked either. OK should refuse, in every mode, whatever Update Device refuses, and leave the file untouched, so users cannot save a network the device will never accept.

Today LbButton2Click branches by case. For model 21 it refuses a count over 1024. Otherwise, when Working_Mode is non-zero or Auto_Calc_Byte_Used is set, it refuses only if automatic counting is on and the count exceeds 1439. In the remaining case it warns when the count passes Num_Byte_Par_Gen. So in mode 0 with counting off, a count over 1439 only gets the Lang_Table[860] warning and the save goes ahead, and in mode 1 with counting off nothing is checked. The number of meters is never compared with what the converter polls. The cause is that these conditions are a copy of the image limits that does not match Update Device's own refusal.

Rather than add more branches here, I want the editor to ask the layout code the same question Update Device asks. I will give it a refusal function over the network's shapes, the layout rules and the file name. That means pulling the rules that Calcola_Byte_Usati builds inline (model, Map_Type_808, working mode) into a Layout_Rules() helper, so the count and the refusal share one set of rules. The refusal keeps the editor's wording: 936 plus the limit for model 21, and 809 for the others, even though 809 says 1440. The meter check counts only meters that have values. The Num_Byte_Par_Gen warning stays, but only for the old case: model other than 21, mode 0, counting off. The hard limit now comes before it.

Tests should cover mode 0 and mode 1 with counting off, where a network over 1439 bytes is refused with Lang_Table[809], the modal result stays mrNone and M_Bus.xml is unchanged. The earlier warning case that relied on a count over 1439 needs a count within the limit. Any test network with empty meters probably needs a look, since the meter count and byte count now matter on OK.